The guide's name-pass logic duplicates the name filter and reads aliases its own way. It can drift from what the search actually keeps. The name search's count line also keeps its own copy of the result-count wording. Both features should share one source for "which plants a name lets through" and for the count words, so they always agree.

Today FilterByName walks PlantName and the shared alias table and marks matching rows in MatchScore, turning scores of 0 or 1 into negatives. The guide has its own NamePassSet with the same loops but reads aliases through ReadAliases. The name-match list also carries its own NoMatch, CountPrefix and CountSuffix strings. I'll move NamePassSet into the search header, using SharedAliases. FilterByName then only applies the pass vector to MatchScore, keeping the s == 0 || s == 1 condition.

For the counts, I'll split the words out of ResultCountLine into ResultCountWords. ShowNameMatchList can use them with its own LightRed and Magenta colours. The guide header has to include the search header, and the guide can use the search::Mode names in place of bare 0/1/2. Edge cases: an empty key lets everything through, and a negative PlantCount is clamped to zero. Tests should pin that FilterByName marks the same rows as NamePassSet, including alias-only hits, and that the count words for 0 and for a positive count are unchanged.